Today the agent only notices a missing or stale backup when the backup cycle itself runs and reports. If the cycle stops running or never starts, nobody is warned. The agent should check the age of the backups on disk on its own, hourly, and alert once a day per database whose newest complete backup is too old or missing.

AgentJobs wires each subsystem's jobs into the controller and owns their long-lived objects. Every backup alert comes from inside the backup cycle, so a cycle that never fires raises no alarm. I give AgentJobs an independent check with its own QTimer, m_ageTimer, started at 3600 * 1000 ms. I don't hang the check on the cycle's timers, because the whole point is to keep working when the cycle is dead. The timeout lambda calls BackupAgeAlarm::check with the schedule's horasBkp(). BackupAgeAlarm is built from the same context, mail sender and memo2 the other alerts use.

One case needs care: check can throw, for example when the state file can't be read. An exception escaping a Qt slot must not bring down the agent. So I catch std::exception and append error.what() to the activity log, which needs the ActivityLog include. In the same place I create the verify launcher from the schedule's ini path and keep it in m_verify. The header needs the new members and the forward declarations. A test should pin down that the first check happens only after an hour, since nothing calls it at construction, and that a throwing check ends up as a log line.